Event listeners can hear events out of order. When the program emits several events in a row, or a page sends a burst of them, each listener call is dispatched separately. A listener can therefore receive the second event before the first. Listeners need to hear each source's events in the order that source sent them. That means per emitting program thread, and per window for page emissions.

Right now `emit_event` collects the matching listeners and posts one closure per listener to `pool_` with a plain `post`. Nothing ties consecutive emissions together, so two workers can run a listener for event B before event A. That is the reordering. I don't want to serialize the whole pool, because unrelated sources shouldn't wait on each other. Instead I'll key ordering by sender and use `post_ordered(sender, ...)`, so jobs with the same key run in sequence. I still need to check that the pool offers that and what its ordering guarantee actually is.

Choosing the key is the real decision. For `emit` and `emit_to`, the natural key is the calling thread, via a hash of `std::this_thread::get_id()`. Per-thread order is the only order a caller can observe. Page emissions all arrive on the user-interface thread, so keying those by thread would needlessly chain every window's events together. They get their own key instead: a hash of "page:" plus the window's label, through a small inline `emit_from_page` in the header that calls the private `emit_event` with a `page_sender`. Hash collisions only over-serialize; they never reorder. The name, JSON and label checks stay as they are. A test should emit a burst from one thread and from one page and assert each listener sees them in sequence.